In the interactive session, running a directive that prints its own output still ends with "ok". Examples are a step heading, a say line, printed dataref values, pictures and the account. The "ok" is only suppressed when a check ran or something visible changed, so a printed value or picture gets a misleading "ok" under it. "ok" should appear only when nothing changed and the directive printed nothing itself. That keeps the session's replies honest and uncluttered.

Today Session::Run records the count of passed plus failed checks before calling RunMore. It prints "ok" only if the run succeeded, Changes found nothing, and that count has not moved. Checks are therefore the only kind of self-reported output it recognizes. Directives that write lines of their own do not touch the totals, so they still get an "ok" after their output. These include Op::Step with its numbered heading, Op::Say with its indented text, and everything that goes through the Say helper, which appears to cover printed datarefs and other reports.

I'll have ScenarioRun keep a counter, said_, that goes up wherever a directive emits its own line. That happens in Say, and in the Step and Say cases that write straight to out_. A const accessor, said(), exposes it. Session::Run then compares checks plus said() before and after the run. An alternative is to watch the output stream for growth. That would miscount in quiet mode, and it would pick up failure text on err, so I prefer the explicit counter. Say increments even when options_.quiet suppresses the text. Quiet mode is probably not used in the session, but this is worth a look. Any other direct writes to out_ in ScenarioRun also need checking for a missing increment. The header comment on Session::Run has to be updated to describe the new rule.

A test should show that a say or step line produces no trailing "ok". It should also show that a directive printing nothing and changing nothing still ends with "ok", and that a passing check still suppresses it.